The code's layout follows two house styles at once. Some constructors put the initializer list one item per line, with a lone colon and an empty body spread over two lines. Others pack everything onto one line. Empty class bodies are written `{}` in some places and `{ }` in others. Wrapped calls break at different places from file to file. I'd like one consistent formatting across the project's sources and tests, so that reviews show real changes rather than layout noise. Behaviour must not change.

In this window test file, the `DrawingView` constructor spreads `BView(...)` and `fLog(log)` over separate lines under a bare colon and ends with a two-line empty body. `WindowTest` uses `{}`. Other files hold one-line constructors like `KeyView` and `DropApp`, so the sources have plainly drifted between styles. I'm settling on one style and applying it everywhere. That means short initializer lists go on the colon line, long ones wrap with a hanging indent, empty bodies become `{ }`, `template <typename ...>` gets a space, and a wrap comes only where the line limit forces it. In this file that means joining the `DrawingView` initializer, writing `{ }` for its body, and spacing out `WindowTest`'s braces. The same treatment goes to `TrackedView`, `AImageView`, `BMenu` and the other fixtures.

One side effect is that the six-colour pixel table in `DrawBitmapAtAnOffsetLandsWhereAsked` gets exploded to one byte per line by its trailing comma. I'm accepting that rather than adding format-off guards here. The values and their order stay identical, so the bitmap and the test's expectations are unchanged. Nothing here is semantic, so no new test is needed. The existing window, scrolling, alert and menu tests should all pass unchanged, and that is the check that the reformat touched only whitespace.